In the help window, a screen reader announces the window without a name, and the help text box only as "Ajuda", with the real text hidden in a description that many readers never speak. The window should carry a proper name, and the box should be announced by the text it shows.

Right now FrmAjuda sets no accessible name on itself, so assistive tools get at most whatever the window title gives. Text1 is a read-only QPlainTextEdit that takes TextoAjuda, with CR LF turned into plain line breaks. Its accessible name is the generic "Ajuda", and the actual text sits in setAccessibleDescription. Readers tend to speak the name and skip the description, so the user hears "Ajuda" and never the content. I name the window "Morvantis: ajuda", in the same pattern I am using for the other windows ("Morvantis", "Morvantis: entrada", "Morvantis: sobre"). I make the normalized text itself the box's accessible name and drop the description, so the content is not announced twice.

The long multi-line name is a deliberate trade-off: the box is read-only and exists only to show that text. A test should check that the window's accessible name is "Morvantis: ajuda" and that Text1's accessible name equals its plain text, with no CR left in it.